When scanning, the Qt central reports receivers that bluetoothd merely remembers from an earlier session, even if they are not nearby now. It should offer a receiver only once it is actually heard advertising, so users are not shown stale devices they cannot connect to.

Today the Qt-backed central probably turns every device object bluetoothd exposes into a "discover" report as soon as a scan starts. That includes devices left in bluetoothd's cache from earlier pairings or scans. A remembered receiver that is absent now would then show up as discoverable. I want discovery tied to evidence that the device is present, such as an advertisement or a property update carrying a fresh signal reading. A cached entry alone should not count. Filtering at the point where device objects become reports seems the simplest approach, rather than clearing bluetoothd's cache. Clearing the cache would be intrusive and would throw away bonding data. The check also has to handle a device that is already known when scanning starts and that begins advertising later.

The test belongs in the Qt-only suite because the remembered-device scenario is specific to bluetoothd. It uses the fake's RememberDevice call, scans with scanForPeripherals(false), and settles the harness. At that point no "discover Kiro-9" report should exist. It then calls the fake's Advertise for the same address and waits until "discover Kiro-9" arrives. The fake probably needs to gain RememberDevice and Advertise support if it lacks them.